The sparse CRF table tests for the three compiled families repeat the same reference comparison in several places, each a little differently. The NaN test checks only alpha and ms_out, and nothing exercises long sequences with large score magnitudes, where a log-sum-exp that skips its shift by the maximum would overflow or underflow. The unreachable-state scenario lives in its own hand-built test. I want a single reference check that every test shares, covering all four tables for both semirings, with the unreachable and large-magnitude scenarios running as ordinary cases over every family.

Today MatchesReference branches on the semiring inline. The max semiring compares against the float reference with all_equal, and the log semiring compares against the double reference through expect_tables_near within log_semiring_tol. UnreachableStatesStayMinusInfinity builds its inputs by hand: a second Rng sets 30% of ms to -inf, and init is set to -inf for states 1 to 11. NaNSummands then writes a third variant of the comparison, and it looks only at alpha and ms_out. CrfOutputs mirrors the reference's table type field for field, and widen and total_at exist only to bridge between the two.

I will replace all of this with one function, expect_matches_reference(f, in, got). It computes both the float and the double reference. For max it calls all_near with tolerance 0.0 against the float reference, and for log it calls all_near against the double reference using the derived bound from alpha and beta. I use all_near with zero tolerance rather than all_equal because the unreachable and NaN cases must match NaN and infinities exactly, and all_near already handles that. run_family will return vyr_ref::CrfTables<float> directly, so CrfOutputs and widen can go.

Input variety moves into make_inputs through two defaulted arguments, scale and impossible. The transition scores are drawn uniform in plus or minus scale, and a fraction impossible of them becomes -inf. When impossible is positive, every init entry whose index modulo C is nonzero becomes -inf, which leaves only state 0 of each chunk reachable at the start. That makes the unreachable test a plain case in the table: T=6, N=2, C=12, impossible 0.3. I will drop its count assertion (unreachable > 12), because alpha_0 equals init and therefore already holds 11 -inf entries per chunk by construction. The second new case is "long, large magnitudes": T=150, N=1, C=33, scale 20. There the accumulated scores reach the thousands, and a log-sum-exp without its max shift would blow up. log_semiring_tol grows with both T and amax, so the bound stays meaningful at that size. The defaults leave the other callers' idx and ms unchanged, but the draw against impossible for every score consumes the generator even at 0, so their init and final_scores change.

ForwardBackwardAgreeWithEnumeration will fold the Z check into the same loop as the alpha+beta totals, with t = T+1 standing for Z, so total_at goes away. NaNSummands keeps its two targeted isnan checks and then calls the shared function. It therefore starts checking beta and z too, and its tolerance now includes beta's magnitude.

There are some smaller tidies. The LogzHost alias is inlined into the Family struct. kInf gives way to INFINITY. The unused includes go, though I still need to confirm that harness.h provides vector and limits are not needed. The ad-hoc Case and ShapeCase structs become anonymous const structs. In RefusedLaunchesAndEmptyTables, the untouched expectation comes from downloading the freshly filled buffer instead of rebuilding the fill with memset, so it stays tied to whatever fill_bytes actually writes. I am also removing IgnoredArgumentTakesIntegersAndPointers. Before I do, I need to check whether that contract on the ignored fourth logZ argument is still wanted and whether anything else pins it. ReportsEarlierErrors loses widen and converts inline.

In the end, each family should agree with the reference on every table for every case: T=0, C=1, T=1, multi-warp, unreachable states (staying -inf rather than NaN), and long sequences with large magnitudes. Max should match exactly and log should stay within the derived bound.